The unit test file for the low-level file layer holds nothing but the gtest include, so nothing checks how `vlm::sys::node` opens files or how the writable-path check behaves. These rules are easy to break without noticing: which modes and permissions files get, what error comes back and in which category, what happens to a held descriptor, and what is left on disk after a check. We want tests that pin each of these down, so that report and log output keeps working and the check never leaves stray files behind.

Right now the test file is just the gtest include, so the whole contract of `node`, `probe_writable_path` and `detail::open_rw` is unchecked. Several of those rules are ones a later refactor could easily drop. The mode is forced to 0600 even when the file already exists with 0644. Append writes land after the old content. `read_only` must never create a file. An unknown access value has to close whatever descriptor the node already holds. I want each of these written down as a test.

For `node`, I write a small set of focused fixtures over a temporary directory taken from the test support `temp_dir`. Appending to an existing 0644 file should give "old\nnew\n" with mode 0600 afterwards. Each creating access type (`read_write`, `truncate`, `append`) should make a missing file with 0600. `truncate` empties a file, while `read_write` keeps its content. A missing file opened `read_only` gives ENOENT in the system category, leaves fd -1 and a default `access()`, and leaves the directory empty. Casting 5 to `access_type` should give `invalid_argument` in the generic category. Since that is a generic-category error, I compare against the errc value rather than the raw number. I check that the old descriptor is really closed with `fcntl(F_GETFD)` returning -1, which is more direct than trusting `fd()`. For moves, the moved-from node ends at -1, and move-assignment closes the descriptor it replaces.

The probe has many similar cases, so a parameterised table fits better than a separate test for each. Each row gives a setup function, a relative path, an expected errno (0 for success), and the set of entries expected under the root afterwards. A `tree()` helper lists every path relative to the root, which makes leftover files visible. When a regular file exists I also check that its content and mode are unchanged, because the probe must not open it in a way that truncates it or resets its mode to 0600.

The rows are an existing file, a symlink to a file, a missing file (nothing created), an existing directory (EINVAL), missing parents (directories a, a/b and a/b/c are created but no file), and a parent that is a regular file (EINVAL). Both EINVAL cases are generic category. Keeping the parent directories while creating no file is the behaviour I most want pinned. A bare name with no directory part has to resolve against the current directory. That test changes into the root and restores the old directory before any assertion runs, so a failure cannot leave the process in the temporary directory.

The EACCES case is harder, because root ignores directory permissions. I run it as a death test: the child switches to uid 65534 when the effective uid is 0 and exits 100 if that fails. The child exits 0 only on EACCES in the system category. I chmod the root to 0755 so the unprivileged user can still traverse it, and the locked directory to 0555. Afterwards the tree must contain only "locked".

Finally, `detail::open_rw` is called with 0 as its second argument. The test checks that the descriptor can both read and write ("abc" becomes "aXc") and that a 0640 file ends up 0600. Outside this file, the build needs Boost.Filesystem linked into the test target and access to the test support header. It also needs `detail::open_rw` declared in a header the test can include, which still needs a look.